The in-memory serializer that tests use to round-trip settings and structures still carries the old "CTL" prefix in its header and class name, and its exception type does too. That is out of step with the rename. Tests should use the unprefixed names so the suite builds against the current model and reads consistently.

This MSSQL test file includes CTLMemorySerializer.h and builds a CTLMemorySerializer to store Azure connection settings. It then checks that the password text "pa;ss}" never shows up in store.Dump(). The serializer is being renamed to MemorySerializer, and its header to MemorySerializer.h. The serializer exception is probably renamed along with it, to SerializerException. If so, every test that names the old class or header stops compiling. I could add an alias under the old name, but that keeps two names in use and hides the rename. Updating each user directly is cleaner.

In this file that means swapping the include and the one variable type. The new include goes after MSSQLTestSupport.h to keep the includes alphabetical. The test logic stays the same: the dump still must not contain the password. Other test files need the same edits, including subclasses such as RecordingSerializer, their base-class calls, and EXPECT_THROW or catch clauses naming the exception. Once everything compiles, the existing tests pin down that behaviour has not changed.